On the event map, a station or origin whose recorded place is not a real spot on the Earth is still drawn. A null longitude (-999) folds onto 81 E, so a glyph and a great-circle ray appear at a made-up spot. A latitude past a pole, such as 95, is accepted too. An origin with a null latitude or longitude can still be drawn and centred on. Such stations and origins should get no glyph and no ray, the view should stay where it was, and the problem should be reported once per map, not on every redraw.

Today the event map reads a station's place in station_position, which returns false in only two cases: the 0,0 pair, taken as "nothing read", and a latitude below -91. A null latitude of -999 is therefore rejected, but silently. A null longitude with a good latitude passes, and so does a latitude of 95. The ray and glyph code then treats -999 as an angle, and it lands on 81 E. The origin side has no check of its own that I can rely on, so a null-placed origin can be drawn, get rays, and pull the viewport to a bogus spot when auto_center is on.

The root cause is that "is this a place on the Earth" is answered ad hoc, by one latitude bound, rather than by a single rule covering both coordinates, the null value and the valid ranges. I could add another comparison for the longitude and the other pole right here. But the event view's travel-time code and the mapevents view have to make the same call: a null place there should leave distance and times unknown. So I want one shared predicate and one "say it once" helper, used by all of them. station_position keeps its 0,0 early return, since that means nothing was read. After that it accepts the place when it is on the Earth, and otherwise reports "station X has no place on the Earth" through the shared helper, with a set of things already said passed in. An origin gets the same treatment, with a message naming its orid and saying that its glyph, ellipse and rays are not drawn and no map is centred on it.

"Said once" is the subtle part. makeOriginsGlyphs runs again on every selection and redraw, and the same bad station can be named by both a detection and an association. Repeating the report each time would flood the error queue. The set of things already said therefore has to live with the map (me->said_places) rather than in the drawing call, so that it survives rebuilds and repeated draws.

Edge cases I want covered are a null latitude alone, a null longitude alone, both null, and a latitude past a pole, each on both a detection and an association. A good station must keep its glyph and its ray, so I don't over-reject. For the origin, the arrival glyph for the good station should still appear while the origin glyphs are marked not_drawn and no path exists at all. The viewport's latr, lonr and range must stay exactly as they were even with auto_center set.

For the test, I use an origin with associations and rebuild its detection and association lists. There is one GOOD station at 10,10, and each bad station is written into its own site row through editRow, which the new xv_fixture.h include probably supplies. Over two rounds of makeOriginsGlyphs I expect exactly one arrival glyph, whose client data is the first detection, and exactly one path ending at 10,10. Across both rounds, each bad station's message must appear exactly once in the combined errors and reports.

Then, for each null-origin case, I rewrite the origin row and select it. I check that there are no paths, that the one station is still drawn, that every origin glyph is not drawn after render, and that the viewport is unchanged. The "origin N has no place on the Earth" message should appear on the first select and be absent on a second select of the same origin. I clear said_places between cases so each case starts fresh.